Three gaps in the course screens need closing. In the course viewer, the mouse wheel over the course image should zoom in, and zoom out again, without holding Ctrl. The image viewer elsewhere must keep needing Ctrl to zoom with the wheel. In the rename dialog on a course card and in the upload-name dialog, the name field is already filled in. Once it has text, the field loses its visible name, so the user no longer sees that it is the course name ("Kursnavn"). The label should stay visible while the field is filled, and tests should guard all of this.

Today the course viewer test opens a card, checks the file name and that the card is opening, then goes back. Nothing checks how the wheel behaves over the "courseImageArea". The image-viewer test in another file now states that a bare wheel leaves zoom at 1.0 and only a Ctrl+wheel zooms. So the course image area must act differently. It is probably the same zoomable component, so it needs a setting that lets a plain wheel zoom for courses while the default still needs Ctrl. I'd rather add a per-use setting than drop the Ctrl requirement everywhere, because the other viewer pins the opposite behaviour.

In the test I guard on `find("courseImageArea")` returning an item, because the viewer may not always show an image area. When it does, one wheel step of 120 should raise "zoom" above 1.05, and -120 should bring it back to within 0.001 of 1.0. That needs `<cmath>` for `std::abs`. I use QTRY_VERIFY because zooming may be animated or deferred.

For the dialogs, the rename dialog's field shows "Varme arbeider" and the upload dialog's field shows "Hjertestarter". A placeholder-style name disappears once there is text, so each field needs a label that stays, named "courseNameLabel" and "uploadNameLabel", with the text "Kursnavn". These items sit inside popups, so the lookup and `isShown` calls pass `false`, as the existing close-button check in another test does, presumably to search outside the page root. The test should check that each label is shown while the field is filled, and that its text matches, before the user types or presses Return.